The routine that names the first field where two recorded host calls differ uses plain bit equality, while the fuzzer's reference check and the entry report now judge values by the shared test rule for whether two results count as the same. All the comparisons should give one verdict, so a reported difference means the same thing in every tool.

firstDifference walks a HostCall pair in a fixed order: the returned value, then each of the kInputSlots input elements, then each of the kOutputSlots output elements. It stops at the first pair where sameBits fails and formats both values with hexBits. The fuzzer's reference check and the report tool are moving to surf_test::sameResult, so this routine should too. Otherwise it could report a difference on values the other checks accept, or return "" where they would flag one. I leave the order, the differ lambda and the message text alone. Only the predicate changes, and hexBits still prints raw bits, so a reported mismatch shows exactly what each side held.

I need to check that sameResult is visible here through the same support header and that nothing else in this file still calls sameBits. A test should feed firstDifference pairs that sameBits and sameResult judge differently, probably not-a-number cases. It should confirm that the verdict matches the fuzzer's and that the named field (return value, input or output element) is the first one that differs.